After a multi-volume write, renaming the parts into place only reports success or failure. Every failure turns into the same generic zip-file error. Callers cannot tell a refused last part from an older file that could not be replaced. When renaming fails, the older set should be left exactly as it was.

Today RenameLastPart returns bool. CommitEnd maps any false to -ZK_ERR(zuZipFile, 15), so the real cause (the user rejecting the last part through OnStatusDisk, or an older part of the same name that would not go) is lost. I'm changing the function to return int: 0 on success, or the negated error value of whatever stopped it. Then CommitEnd can pass that value through unchanged when it is negative. I'm not keeping the bool and adding a separate error field, because the write path already reports errors as negative numbers. The replacement of older parts should also be all or none, so a failure leaves the previous set intact. The WorkFile Rename call taking a second flag probably helps with that and still needs a look.

The volume tests have to follow the new contract. The refusal test now expects a negative result, and it still checks that the old set.zip keeps "kept" and that the "Last part left as" message names CreatedName. The numbered-parts test expects exactly 0. Other callers of RenameLastPart that still test it as a bool also need checking.